When the node steps down from leading, or shuts down, it holds its own lock while the HTTP service finishes. That service now waits, within a bound, for requests still in progress. Meanwhile tool calls and the exit flush stall on that lock. Stepping down and stopping should not block other work on the node. Separately, the per-call log line should not grow without limit when a call lists many node IDs.

Today Follow and Stop take the unique lock on mu_ and call leader_->Stop() while still holding it. The leader's Stop waits, with a bound, for requests in progress, so the node's lock stays held for that whole wait. Send and the exit flush both need mu_, so they queue up behind a shutdown that may itself be waiting on them. My fix is to keep the lock only for the bookkeeping. Under mu_ I move leader_ into a local shared_ptr, reset the member, and update role_ and port. In Follow that means setting the follower role, calling usePort and logging, skipped when we already follow that port. In Stop it means setting role_ to Unknown. After releasing the lock I call Stop on the local pointer. The Follow early-return has to become a condition inside the locked block, because the leader must be stopped whether or not the role changes. Something that still needs a look: with the lock released, a concurrent Lead could try to bind the port before the old leader has let go of it.

While I'm in Send, the "tool=… nodeIDs=…" log line gets the same length clip the follower's proxy log uses, so a long ID list can't flood the logs. A test should check that a tool call made during a step-down returns without waiting for the leader's Stop. It should also check that an oversized ID list comes out clipped in the log.